The update server cannot take a changed configuration while it runs. Any edit, even a new reply text or Protocol.Key, needs a restart, and the restart drops every launcher mid-dialogue. Listen.Address also has to be a literal address, and a bind failure comes out as a bare system error that does not say which entries caused it.

Wanted: the running server can take a new configuration. Open connections stay and finish with the key they started with, and later requests get the new answers. A moved address or port only takes over once it is actually bound. A configuration that cannot be applied is refused with a reason, and the old one stays in force. Host names should be accepted for Listen.Address. Errors should name Listen.Address and Listen.Port. The server should also report where it listens, for the log.

Today Start binds the acceptor and throws boost::system::system_error when the address cannot be bound. The message says nothing about which configuration entry led there. config_ is fixed for the server's lifetime, and each connection reads server_.Config().key whenever it unscrambles a frame. Replacing config_ in place would therefore switch the key under a launcher halfway through its dialogue. So each ClientConnection needs to copy the key when it is accepted. Start should resolve the name, preferring IPv4 results, and throw std::runtime_error with the entry names instead.

For the new entry point I want Reload to return an optional reason rather than throw. The caller, probably a signal or console handler, then just logs the reason and carries on with the old configuration untouched. Nothing of the new configuration may be applied before the new socket is open. A changed address or port is bound first, and only then swapped in. The old socket has a backlog of connections that were completed but not yet accepted. Closing it would reset them, so TakeInWaitingConnections admits them all, above Limits.Connections if need be. The old acceptor's pending async_accept completes with operation_aborted once it is closed. Without a guard, that handler would run the retry path and disturb acceptPending_. An acceptorGeneration_ counter lets those stale handlers recognise they belong to a replaced socket. Limits.Connections may also change, so the cap computation moves into FitConnectionCap, still bounded by the open-file limit, and is called from both Start and Reload.

ListeningOn formats the bound endpoint and brackets IPv6 addresses. Tests should pin down several things. A connection opened before a key change keeps working with the old key, while a new connection needs the new one. A reload to an address that cannot be bound returns a reason and leaves the server answering on the old port. A port change ends up with Port() reporting the new port, and connections queued on the old socket are still served. ListeningOn should give forms like "127.0.0.1:15100" and "[::1]:15100".